TouchButtFrame::setButtonTexts creates one button for every text it is given, however long the list. A huge list produces thousands of buttons too small for a finger to hit. The frame should cap how many buttons it builds at a documented, queryable limit.

Right now setButtonTexts deletes the old buttons and then loops over every entry in texts, creating a TouchButton for each one. Nothing bounds the count, so a caller passing a list of thousands gets a row of thousands of widgets. At that point each button is narrower than a fingertip. I want a public static constexpr maxButtons, set to 256, with a comment explaining the choice: past that, a 4096-pixel row gives each button under 16 pixels. Making it public lets callers and tests refer to it.

The simplest fix is to iterate over texts.mid(0, maxButtons). That handles lists shorter than the limit unchanged, and the rest of the loop stays untouched. I'll update the header comment to say only the first maxButtons texts get buttons. The test should feed 3000 texts and check that count() equals maxButtons and that buttonTexts() matches the leading slice of the input.